The helper that returns the first character of a property value decodes UTF-8 with its own private code instead of the project's shared UTF-8 routines. Its handling of malformed input can therefore drift from the rest of the codebase. The first character should be decoded exactly as shared text handling does, with one less decoder to maintain.

Today `first_character` returns nullopt for an empty view and otherwise decodes by hand. It reads the lead byte's length from its high bits, returns U+FFFD for a bad lead, a short buffer or a non-continuation byte, and otherwise assembles the code point. It never checks for overlong forms, surrogates, or values above U+10FFFF, so input such as C0 80 yields a code point where a stricter decoder would reject it. Rather than patch those gaps here, I'll include "types/utf8.h" and call `decode_utf8(value, 0, length)`. The project already keeps its UTF-8 logic there, next to `find_invalid_utf8` and `append_utf8`.

The empty-view check stays, since the shared decoder probably assumes a byte at the given position. The consumed `length` is not needed and is simply discarded. I still need to check what `decode_utf8` returns for malformed or truncated input, probably U+FFFD, and whether callers of `first_character` depended on the old lenient results. Tests should cover ASCII, two-, three- and four-byte characters, a truncated sequence, a stray continuation byte, an invalid lead such as 0xFF, and an overlong encoding, each matching the shared decoder.